The per-address connection cap of 16 is too tight. A household or office behind one NAT can hit it just by opening the web page in a few browsers at once, because each browser opens several file connections plus a WebSocket. When that happens, real users get refused while the server is nowhere near its overall cap of 512. The per-address limit should be raised so that about five browsers loading the page together still fit. One host must still not be able to fill the server. The tests that pin the old limit need to follow the new one.

Today the server refuses any connection from an address that already holds 16, handshakes included. It announces refusals at most once a second with a line like "Too many connections from one address (16 at once)". The limit was chosen with chat clients in mind. A browser loading the page, though, opens roughly six file connections and a WebSocket. A few browsers behind one NAT can reach 16 before anyone has even joined. I want room for five browsers at seven connections each, which is 35. I round up to 40 and set kMaxPerAddress to that in the header, with a comment giving the reason. The global kMaxConnections of 512 stays as it is, so one address still holds well under a tenth of the server.

I could have special-cased web file connections so they don't count, or given the web listener its own per-address budget. That would split the accounting the web-listener test explicitly checks, namely that web and chat connections share one cap. So I raise the shared number instead.

In this IPv6 test the /64 is what gets counted. It currently puts 17 addresses of 2001:db8::/64 on loopback, holds 16 connections from distinct addresses in 2001:db8::/64, and expects the 17th to be closed with the refusal line naming it. I scale it to 41 addresses, 40 held, and the 41st refused. The expected text changes to "(40 at once)" and "latest: 2001:db8::41", and the count of still-open held sockets becomes 40. The other /64 must still get as far as the handshake.

Elsewhere the caps test hard-codes 12 handshaken plus 20 silent connections. I turn those into kHandshaken and kSilent, still 16 past the cap, and compute the expected refusals and the announced-connection offset from them rather than from 33. The web-listener test needs 34 chat connections before its upgrades, so that the rejected one is the 41st. What every test should pin is the exact boundary: the cap-th connection is accepted and the next is refused, under the printed number.